Adding sources only works through the Add Files and Add Folder dialogs. Files dropped onto the window and files passed on the command line (including a desktop's "Open with") are ignored. The task list has no keyboard shortcuts and no right-click menu, and there is no way to see why a row failed. During a batch, only the progress bar shows how it is going, and afterwards nothing summarises the result. Rows the batch never reached keep showing "Status". I want all of these to work. Someone converting many files should be able to feed the queue and follow its progress without hunting through dialogs.

Today `addFiles` checks `refusedWhileConverting`, asks `desktop().chooseFiles` for a list and then adds the files in the same function. `addFolder` works the same way: it gets a folder from `fm_dir->chooseFolder` and scans it in place. The work of adding is fused with the dialog that supplies the names. So a drop or a start argument, which already has its names, has nothing to call. I will split each one. `addChosenFiles` takes a list and shows the list view, probes and adds each file in order, and selects the first row when none is selected. `addFolderFiles` takes a folder and scans it. The old commands then become a guard, a dialog and a call. I could instead route drops through the desktop abstraction, but that layer exists for dialogs and tests, not for input that already carries its paths.

The guard stays in the commands, not in the new helpers. That means `dropSources` has to make the same converting check itself before it adds anything, and the header comment should say so. In file mode, dropped files go to `addChosenFiles` and each dropped folder goes to `addFolderFiles`. In DVD mode, a DVD folder should go to `openDvdPath` and IFO files to `openIfoFiles`. This version does not read DVDs, so both stay empty for now. I still declare them so that drops and arguments already branch the right way. The window needs `dragEnterEvent`, `dragMoveEvent` and `dropEvent` overrides to accept URL drops, and `QUrl` in the header.

Start arguments have a timing edge. They must be added after the first show has loaded the saved settings, or the run mode and profile could still be the defaults. In the program entry I plan to queue `addStartArguments` with a zero-delay single shot after `show()`, passing the arguments after the program name. With no arguments it does nothing. In DVD mode only the first argument counts.

For the hint line, the skin's "hint" text should show three things. While a batch runs, it shows the row count and the time left. After the batch ends, it shows the outcome until the next command. Otherwise it shows the edition's text. `startBatch` calls `resetForBatch`, which sets every row back to "Ready" and starts `batchClock`. `applyBatchStep` reports `showBatchProgress(0)` when a row starts and `showBatchEnd(step.finishAction)` when the batch stops stepping. `endBatch` reports `showBatchEnd(false)`. A stop may reach both paths, so `showBatchEnd` probably has to cope with being called twice. Only a normal finish sends a desktop notification, which needs a `notify` on the desktop interface and on every fake of it.

`beforeCommand` clears `hintShowsOutcome` so the edition's text comes back. `Skin1Click` calls it for any known command, and keys, the context menu and drops call it too. `createShortcuts` binds Delete, Enter, Space and Ctrl+A on the list, and Ctrl+O in the window. `taskListMenu(row)` builds the menu and returns it to the caller, with -1 meaning a click below the last row. That lets `lvContextMenu` pop it up, and the screenshot tool can picture the same menu. `showFailureReason(row)` gets its own file. The file list in the header comment grows to match.

Tests need to pin down several things. The stop-during-second-row conversion test should now expect "Finish", "Stop", "Ready", both before and after a second stop with nothing running. Drops should be refused while converting. Folders should be scanned like Add Folder and files added in order. Start arguments should land only after the window is shown. The hint should switch from progress to outcome, and back to the edition's text after the next command. Only a finished batch should send a notification. The context menu's entries should respect the same guards as the commands.